The video-frame decoding benchmark no longer builds. AccessAviFrames and the other import functions stopped taking the whole program state, so the benchmark still passes an object they do not accept. It needs to compile and measure the same open-fetch-close-per-frame work as before.

The benchmark BM_VideoFramesOpenFetchClosePerFrame builds a ProgramState from a NullShell and two temporary folders. Inside its loop it calls AccessAviFrames(program, ...) with kAviOpenFetchClose for each of kFrames frames. AccessAviFrames now takes the services part of the state, not the whole program state. The tests and the 1080p import benchmark have already moved to a test state object that exposes services and document. So this call no longer matches the function's signature. I could build only the services by hand, but that would mean copying the construction that the shared test state already does. Using the same test state with the same constructor arguments keeps every caller consistent and changes only which part gets passed.

I pass program.services to AccessAviFrames and leave the loop, the frame count and the SkipWithError handling as they are. The benchmark needs the project test state header. I also move the video_reader include into alphabetical order. What has to hold is that the code compiles and every frame still decodes. The AccessAviFrames unit tests already cover frame correctness, and that video is closed after an open-fetch-close call.